The test that opens the herb record's context menu builds its synthetic right-click event with only a local position. The menu handler needs a real screen position, so the test does not reflect a genuine click and may place or show the menu wrongly. The test should send an event that carries a correct global position.

The test resizes RtfByl, builds a QContextMenuEvent with reason Mouse and local point (10, 10), and sends it to the viewport. It then expects mnuByl to be visible and to hold mnuBylNahled and mnuBylTisk in that order. The two-argument constructor probably leaves the global position to QCursor::pos(), and so it depends on wherever the cursor happens to be. A handler that pops the menu at globalPos() would then place it somewhere arbitrary. It is probably a handler change elsewhere that makes this matter now.

I'll use the three-argument constructor and pass the global point from RtfByl->viewport()->mapToGlobal(QPoint(10, 10)), so the local and global positions agree. Sending to the viewport rather than to RtfByl stays the same, because QAbstractScrollArea delivers context menus through the viewport. The assertions stay as they are. Visibility and the action list are what the test should pin down. Checking the exact menu position would tie the test to the window manager.